The player has no way to change how fast a lesson is heard, and no way to leave a pause after each pass so the learner can repeat the sentence aloud. Learners want to pick a slower or faster speed that keeps the pitch, and an optional pause after each pass, either a fixed number of seconds or a share of the sentence's length. Both choices should be remembered between sessions.

Today LoadSettings reads each key through readInt or ini::readString, and SaveSettings writes them back, but there is nothing for speed or for a pause after each pass. I am adding three stored integers: speedPercent, gapMode and gapValue. Their defaults live in Settings, and their panel controls, keys and player wiring go elsewhere. The ini file can hold anything, so every value must be made sane as it is read. For speed, I clamp to kMinSpeedPercent..kMaxSpeedPercent and then snap to the nearest kSpeedStepPercent, rounding halfway cases up. Falling back to 100 would throw away a nearly right value like 73, which should become 75. I put the snapping in a free function, snappedSpeedPercent, so SetSpeed can reuse it when the keys step past either end. gapMode goes through zeroUnlessWithin 0..2.

gapValue only makes sense for its mode, so I read it after the mode and validate it against that mode. Seconds must be 1 to 10. Percent must be 50 to 200 and a multiple of 50. Anything else takes the mode's own default, 2 seconds or 100 percent, and "no wait" is always 0. I don't clamp here, because a percent like 75 has no obvious nearest choice in the combo box. The new writes come after the existing keys in SaveSettings, so the old keys are still written first. Tests should check a round trip of all three values, snapping cases (102→100, 103→105, 30→50, 250→200), an out-of-range mode becoming 0 with value 0, and mismatched values like 11 seconds or 75 percent falling back to their defaults.